The desktop notification code keeps its own hand-written routine for escaping markup in a notification body, doing a job the Qt library already covers. I'd like it gone so there is less local code to keep correct. A message body from another user must still appear as plain text in the notification, never read as markup.

Right now `notify` passes the body through a file-local `escapedMarkup` helper before sending it over D-Bus to `Notify`. The helper replaces `&` first, then `<` and `>`, which is the correct order. But it duplicates `QString::toHtmlEscaped`, which does the same work in one pass. The helper is used only at that one call site, so I can drop it from the anonymous namespace and call `body.toHtmlEscaped()` there instead. The explanatory comment about keeping another user's text as text moves down to the call. This is the same kind of tidy-up as replacing the repeated "True"/"False" literals with `IniSettings::trueFalse`.

One difference to accept: `toHtmlEscaped` also turns `"` into `&quot;`. A service that renders body markup should display that as a plain quote, so the visible text should not change. Only the body sent to the service is escaped. The `fallBack` call and the watcher lambda still get the raw `body`, so the fallback path keeps the unescaped text. A test should send a body containing `&`, `<`, `>` and `"` and check that the `Notify` argument carries the entities. It should also check that the fallback still receives the original string.